Exports can't be stopped partway. When a user stops an export that is building a CHM help archive, the external help compiler keeps running. It may leave its half-written output in the host folder. Stopping should end the compiler process and clean up after it: no leftover process, and no partial compiled file. Any archive from an earlier export must stay exactly as it was, and the caller should get a "cancelled" result, not a generic failure.

The CHM path runs an external compiler. Its output lands in the host folder under the name held in kCompilerOutput and is then moved into place as the host's .chm. The existing test already shows that a failing compiler leaves the old archive alone and leaves no kCompilerOutput behind. Nothing in the CHM request can stop a compiler that hangs, though. Export and zip packing are getting a StopCheck that is polled at each step and turns into ErrorCode::Cancelled. The CHM request needs a matching stop member that makeChmArchive honours while the compiler runs.

A check only between steps is not enough here, because the compiler is a single long step. The wait on the child has to poll stop. When stop is asked, the code kills the compiler and reaps it so no zombie or orphan is left. It then deletes whatever partial output the compiler wrote, and returns Cancelled with the old archive untouched. The compiler is probably launched through the shared process runner, and that runner still needs a look to see whether it can poll and kill. Stop may become true only after the compiler has written its output, so the cleanup must run after the kill and not only before launch.

The test uses a shell script as the compiler. It records its pid, writes and renames a partial file into place, then runs exec sleep 600 so the pid stays the same. Stop turns true once the output file exists. The test expects Cancelled, no output left, the old archive intact, and kill(pid, 0) failing. That last check proves the process was both killed and reaped.